The "Image info" confirmation that appears before flashing can be confirmed by keys typed just before it opens, so typed-ahead Tab, space or Return can start an erase unintended. It should accept keys only after the keyboard has been quiet for half a second, and the GUI tests must still drive it.

In updateRunsToItsEnd the test presses Tab, Tab, Tab and space in the main window. It then searches for the visible "Image info" window, focuses it, and sends Return straight away. After that it waits up to 20000 ms for a FLASH_ERASE trace. Once the confirmation ignores keys until the keyboard has been quiet for half a second, that immediate Return lands inside the quiet window and is dropped. Nothing gets erased and the wait times out. The test would fail even though the guard is doing its job.

I am putting an xdotool "sleep 0.8" between "windowfocus --sync" and "key Return" in the same xdo call. That way the pause is counted from when the dialog has focus. A wait on the Qt side between two xdo calls would be timed less exactly. 0.8 s leaves room above the half-second threshold on a slow display server. A one-line comment records why the pause is there. TestTranslations::window drives the German "Abbild-Informationen" dialog the same way and needs the same pause. The test should still show that a deliberate Return after a quiet keyboard starts the erase.